The settings dialog only lets me choose MP3, WMA, WAV or OGG as the recording format. I'd like to record to FLAC for lossless archives and to Opus for small voice and music files. Each should get its own page under "Output Format" with the usual settings. For FLAC that means sample rate, channels, 16 or 24 bit, and compression level. For Opus that means channels, bit rate, music or speech tuning, and complexity. These settings should load when the dialog opens, be saved by Ok, and be reset by Default, the same way the existing format pages work.

Today build_frame puts four children under "Output Format" in the tree: MP3, WMA, WAV and OGG. It fills `pages` with nine panels in the same order as the tree, and that array is sized by page_count, currently 9. FormShow, btn_okClick and btn_defaultClick each handle the pages' controls inline, in one long run, though FormShow leaves Recording Source as it is. The encoder side is getting FLAC and Opus writers, and the value lists are gaining "FLAC" and "Opus" at positions 4 and 5, placed after the old four so that existing settings files keep their meaning. So the dialog is now the missing piece.

The tree and the stack have to stay in step. The new tree children go after "OGG", and pnl_flac and pnl_opus go into `pages` right after pnl_ogg and before pnl_about. I also bump page_count to 11 in the header. If I miss either, tree clicks land on the wrong page. The new controls go in a separate source file so this one doesn't grow further. From this file I call show_flac_opus(f) at the end of FormShow, store_flac_opus(f) just before commit_batch so the keys ride in the same single write, and default_flac_opus() at the end of btn_defaultClick. I'd rather keep three calls here than inline dozens more lines. One edge case is the Opus bit rate. The dialog lists fixed rates, but a stored rate that falls between them should be kept as it is rather than snapped to a neighbour. That is the job of select_opus_bitrate.

For tests, the frame test should expect the tree order to be "OGG", "FLAC", "Opus", "About". The non-default-keys round trip should cover every flac and opus key, so that Ok writes each one and FormShow reads it back. The file-open filter should also list *.flac and *.opus.